Ball-tree searches can wrongly skip a row that lies exactly at the searched distance. The pruning bound computed in T can round up past the distance that the leaf code computes for that row. Pruning should stay conservative under rounding, so range and nearest-neighbour results stay complete, while the order of the walk stays the same.

Today BallTree's ball_bound takes the working distance to a child's centre and its radius and returns the plain gap, max(w − r, 0), or the squared-chord form for sum-of-squares metrics. Nothing in that bound accounts for rounding in T. A row sitting on the boundary of a search can then see a bound slightly above its own leaf-computed distance, and the node gets pruned. The rest of the change threads a rounding allowance (RoundedGap, which depends on the column count) through ball_bound, and the VP-tree and the aggregation KDE get the same treatment.

In this file I need a gap_ member built from this->dim_ in both constructors: the one that builds from data and the one that restores from parts. The allowance is derived and never saved, so the parts constructor must also compute it rather than read it. I keep the near-child choice on raw centre distances, so walk order is unaffected. A test should put a row at exactly the query radius and check that it is returned. It should run in both float and double.